Calibration only takes effect once the sound-level screen is built, because today it is loaded, applied and saved by that screen. Parts of the program that measure without it, such as logging or serving levels, should get the same calibration. Pressing K also keeps whatever it measured straight away. In the window, a bad reading, such as a calibrator that was not on, should be shown first and kept only on confirmation. Headless runs should keep it and print it. The level line should say why there is no level (no input, file ended, microphone lost) rather than going blank.

Today `SoundLevelDisplay` owns calibration. `setCalibrationOptions` stores the `--calibration` offset and the `--calibrate-to` level in globals. The constructor then picks one calibration and hands it to `soundLevelMeter()`: the offset for this run, or the offset saved in `QSettings` under `calibration/offsetDb` with its date, or none. Key K keeps a start snapshot in `calibrationStart_`. After `kCalibrationSeconds` it works out LZeq from that snapshot and the end one in `finishCalibration`, then keeps and saves the result with no question asked. Anything that measures without building this screen therefore never loads the saved calibration.

I am moving all of that into a calibration object the program owns, in measure/Calibration.h, which the program builds from the options and a settings store. The screen gets only a pointer through `setCalibration(calibration, confirm)`. A null pointer means K says it cannot calibrate and does nothing. `calibrating()` then becomes a question for that object rather than a member optional, and `calibrateToDb_` goes away. I could have kept the screen as owner and had the logger reach into it. But that ties measurement to the UI, and the headless and metrics paths would still depend on a widget being made. The display keeps only what is visual: `showLAF_` in the user settings, the caption and the line.

When a measurement finishes, the calibration hands back a `Proposal`. If `confirm` is set, as in the window, I open a `QMessageBox` with Keep and Cancel. I hold it in a `QPointer` so it clears itself when the box is destroyed, and `calibrationQuestion()` exposes it for tests. The new destructor probably has to close that box so it does not outlive the display. Without `confirm`, `keepCalibration` runs at once and prints the result. The printed line changes to "calibrated: 0 dBFS = 134.00 dB (the 114.0 dB reference read -20.00 dBFS)", which gives the offset first and the reference reading second. A second K while a question is open needs a look, and so does a Cancel: it has to leave the old calibration untouched.

The line also has to explain silence. `noInputText` turns an ended file or a lost microphone into words. `recordingCancelled` clears `recordingStart_` when the recording file cannot be made, so a later stop does not report a bogus LAeq. In main, `chooseAudioInput` now returns an `InputChoice`. It refuses to fall back to the demo signal when a log, summary or metrics endpoint was asked for.

Tests should pin down the following. A 114 dB reference read at -20 dBFS gives exactly the new message, and the next run starts calibrated. In the window, Cancel keeps the previous calibration. The option parsing covers `--calibration`, `--calibrate-to` and the forget option in both spellings.